SerialTranscodeCoordinator::create takes four bare doubles in a row: start offset, duration, progress offset and progress scale. At every call site these are easy to swap without the compiler noticing, and a swap quietly skews the progress reporting. The call sites should name each value so the mapping can be read and checked.

Right now create and the private constructor take startOffsetSeconds, durationSeconds, progressOffset and progressScale as positional doubles and store them as four members. reportProgress maps a presentation time to progressOffset + progressScale times (t minus start) over duration, clamps the fraction to 0..1, and caps the reported value at maxReportedProgress. Since all four arguments have the same type, a call such as "0, copy.progressDurationSeconds, 0, 1" in copyLosslessly gives no hint which number is which. I plan to put the four values into one aggregate and have callers fill it in with designated initializers. A strong typedef per value would also work, but it costs more and still leaves the order unwritten. The arithmetic and the NaN handling stay exactly as they are.

Every caller has to change. That means executeTranscodePipeline, which passes sessionStart, the clamped progressDuration and the parameters' offset and scale, and copyLosslessly, which passes 0 and 1. The test helper in Pass and the direct create call in the tests change too. The existing progress tests should keep passing unchanged, which pins down that the offset and scale mapping came through the change intact.